When a call is recorded, a caller name containing backslashes, forward slashes, ".." or a colon can send the note outside the Incoming folder or keep the file from being created. Every call note should land in \My Documents\My Audio Notes\Incoming\ and exist there. The artist tag should still show the caller's name exactly as given.

The note's file name is probably built by putting the caller's display name straight into a path under the Incoming folder. A name like "..\..\Windows\evil/../x:y" then reads as directory steps. The host mapping likely treats both slash kinds as separators, so the note can land somewhere like Windows/evil. The colon is also not valid in a file name, so the write may fail outright. I want to clean only the name part when the file name is formed, turning separators, colons and dot-runs into harmless characters. I don't want to reject the call or check the finished path afterwards, because that would lose a readable name or still fail to write. I also need to check what happens if a name cleans down to nothing, and fall back to the number then.

The ID3 metadata must keep the raw string, so the cleaning has to stay out of the tag-writing path. I'll look at where the TPE1 text is taken from to be sure it isn't the cleaned file name. The test should ring with that hostile name, answer, start recording with "call", and stop. It should then check four things: the folder part of the note path is exactly the Incoming folder, the file exists on the host, TPE1 equals the original name, and nothing was created under Windows/evil.